The probe program that the process tests launch can report only "READY" once it has signed in. Tests need two more things from it. First, they need to know how many browser views the program's first windows hold after sign-in, so that a count that grows can be caught. Second, they need a way to make the program write a warning of its own on its error channel after sign-in. That lets a test check how such warnings reach the test and its reader. Both should be set from the test's side and printed in the probe's usual style.

Right now, in Drive, the probe waits for the 200 ms timer after sign-in, fetches frmMain::Instance(), and for the "signed-in" way prints "READY", flushes and returns. There is no view of the widgets and no way to inject output on stderr. For the count, I can go through QApplication::allWidgets() and count those where inherits("QWebEngineView") is true, using std::count_if, and print "WEB VIEWS: n" just before "READY". The test already reads up to "READY", so the count is in the text it holds before it signals the process. Using inherits by class name means the probe needs no WebEngine header just to do the count. The count covers every live widget, not only those inside frmMain. I will word it in the header comment as "the first windows".

For the warning, an environment variable, VEROTAN_PROBE_WARNING, fits how the probe already takes VEROTAN_PROBE_INPUT. I emit it with qWarning inside the same timer, so that it goes through the program's own message handler once sign-in has finished. It should fire for every way, not only "signed-in", which is why the check sits before the way branch. On the test side, Start gains an option to read the error channel instead of forwarding it. A test should pin down that the warning text shows up where expected and that the WEB VIEWS count stays at the expected number.